When the payment register fills a date range, it finds the range's least and greatest Faktur through the stepped range reader. It should get that span in one read of the date index's entries for the range, with a test proving the plan does so.

Today `batasFaktur` in `CcPembayaranTagihan` builds a `LangkahRentang` over the range. It runs one step and takes `rentangFaktur()` from it. That couples a small aggregate to the stepped reader, which is built to walk payment rows in steps, each step its own statement. What I need is a single statement that returns min(Faktur) and max(Faktur) over `Tanggal >= ? AND Tanggal <= ?`, skipping empty Faktur. If the date index's entries carry Faktur, SQLite can answer from a covering scan of those entries alone.

I'll add `SqlRentangFakturBayar` and `RentangFakturBayar`, which bind `BatasTanggal` of both days. The function returns nothing when prepare, bind or step fails, and a pair of nulls when the range holds no payments. The raw values are kept via `nilaiMentah`. The statement is exposed so the test can run EXPLAIN QUERY PLAN on it with the range's first two bounds. The test asserts one plan row whose detail names COVERING INDEX ix_PembayaranTagihan_Tanggal_Daftar with both Tanggal bounds, meaning there is no table lookup and no sort.